The fuzz target for the config file format checks too little. It stops at the section names after a write and reread, and it only rules out three header error codes. Lost keys, values, items or comments go unnoticed, as do new read errors after a write and text that changes when it is written twice. The UTF-16LE file it writes is never read back at all. The format should promise a full round trip. What is written must read back, from memory and from the UTF-16LE file, as the same document with no errors, and writing it again must give the same text.

Today ReadAndWrite parses the fuzz bytes, writes the document to a MemoryLineSink and also writes it through a TextFileWriter into a MemoryStream as UTF-16LE with CR LF and a mark. It then parses the memory text into a second document. It compares only the lists of section names, built by a local SectionNames helper, and checks that no error is RC_TEXT_ERROR_16, 17 or 18. Any other error is allowed. The file bytes are written and then dropped.

I want the check to cover the whole document, so I rely on a shared description from support/config_description.h. DescribeDocument turns a document into a WString that covers sections, keys, values, items and comments. The reader tests use the same header, so one definition of "same document" serves both the tests and the fuzzer. A hand-built comparison here would drift from the tests, and the SectionNames helper and its vector include can go. After the first write I take the description of the original. The reparse from memory must then return RC_OK with empty Errors() and an equal description. Writing it again must give identical text, which pins the writer as a fixed point. For the file path, I seek the stream back to 0 and read it through TextFileReader. That exercises the mark, UTF-16LE decoding and CR LF splitting. The result must also be error-free and describe the same.

These checks are stricter than the writer can meet today. Comments are the weak spot. A comment with a lone CR or LF, or one that starts with an empty line, would not read back the same, because the reader drops empty lines at the start of a block. So the writer has to learn which comments read back and treat the others differently. It also has to keep a final empty comment line as a lone ";". Values holding line breaks probably need the same care, and that still needs a look. The header comment should state the stronger promise.

The fuzzer pins the general property. The hand-written file test can then drop its loop that compared values once more after a write and reread, since the fuzzer guarantees that round trip.